Players who rely on screen readers, or who want the game's text sent elsewhere, get nothing from the player today. There is no way to send the current line out, copy it to the clipboard, hear it spoken, or pick a voice. A "読書(&R)" menu should offer these aids. If no speech engine exists, its entries should be greyed out and say why.

Today the platform interface has no speech dialog and no way to hand the current line to assistive tech. A menu entry is only checkable while it is checked, since the Qt side calls setCheckable(e.checked). An unchecked toggle such as "読み上げ" would therefore look like a plain command. There is also nowhere to put the reason an item is disabled. So I give MenuEntry a `checkable` flag and a CP932 `tooltip`. In Qt the action becomes checkable when either `checked` or `checkable` is set. Submenus also need tooltips turned on, or Qt won't show them.

On Platform I add showSpeechDialog(Speech&, apply callback), setAccessibleText and setNetworkActive. Each gets an empty default, so the headless platform only overrides what it needs. showSpeechDialog hands the SpeechSettings to a std::function, which means <functional> is needed. I use forward declarations of Speech and SpeechSettings rather than pulling in the speech header.

setAccessibleText on Qt sets the accessible description on both the window and the picture, and raises DescriptionChanged so Orca reads it. It skips the update when the text is unchanged, so the same line isn't repeated. The headless platform has no event loop of its own, so setNetworkActive lets it pump socket events in pumpOneMessage while the text hook is open.

Tests should pin down the Reading submenu entries and their order. They should also check that, when speech is missing, SelfVoicing and SpeechSettings are disabled and carry the reason as their tooltip, while TextHook stays enabled.